The channel listing prints each channel's name exactly as the file holds it. A name that contains control bytes, such as ESC [2J, goes straight to the terminal and is acted on: it can clear the screen or garble the rest of the listing. Control bytes in names should appear escaped, so that ESC [2J prints as the visible text "\x1B[2J" and is never sent as a control sequence. Ordinary names must print as before. Frequencies and offsets that cannot be read should keep showing as they do now, without any prompt.

Right now `Shown` returns `RecordBytesAsUtf8(recordBytes)` unchanged, so any control byte in a name ends up in the `snprintf` line and then in the terminal. I don't want to add escaping to `RecordBytesAsUtf8` itself. The grid and the printed page also call it for names, and the editor probably needs the real bytes, not an escaped form. So I escape at the listing's own edge: `Shown` runs the UTF-8 text through the shared shown-value helper and passes `std::string::npos`, which I take to mean "no length cap". The listing already pads the name to its width, so I don't want the helper cutting it shorter.

`ListChannels` also builds a `ScriptedPrompt quiet` for one purpose only: to swallow whatever `StoredToFreqText` and `StoredToOffsetText` might report when a record is not numeric. Those functions now return the text together with a separate problem string and no longer take a prompt. The listing can just take `.text` and ignore the problem. That lets me drop the fake prompt and its include. The note that a non-numeric record shows as the band's low edge stays, as a plain comment. The grid and print code are being moved to the same return shape in step with this. Where they need the message, they pass the problem on to their prompt themselves, and the printed block simply stops taking a prompt.

There is one edge case. An escaped name is longer than the raw one. `PaddedTo` counts characters, so a name that grows past 7 characters pushes that line's later columns to the right. I accept that, because a readable, harmless line matters more than perfect alignment for an odd name. A test should check three things. A name holding ESC [2J must list as the literal "\x1B[2J", with no 0x1B byte in the output. A plain ASCII or UTF-8 name must list exactly as before, padded to width. Non-numeric frequency and offset records must still list their fallback text without any prompt.